When a document list is sorted by a column and also filtered by direction, opening it and paging through it is slow on large account sets. The engine reads every document of that direction and sorts them all. Sorted, direction-filtered lists should show their first page as quickly as unfiltered sorted lists do.

In Dataset::conditions, the direction filter normally goes into the WHERE clause as the plain indexed column. The one exception is a Totals reading over a date range: there it is wrapped in dialect::notIndexed, so the planner reads the range through the date index instead. Sorted document columns are now getting their own indexes. Even so, a plain direction condition probably still tempts the planner to lead with the direction index. It would then fetch every matching document and sort them, instead of walking the sorted column's index page by page.

My fix is to extend the same trick. When isSorted() holds and the reading is InOrder, the direction condition is also hidden from the index. The Totals case does not change, and an unsorted list keeps the direction index. A test should confirm that a sorted, direction-filtered list still returns only rows of that direction, in order. If possible, it should also check the planner's choice.